Every knowledge class stores its named-object label in a plain std::string field, ObjectName. The label should have one dedicated type shared by all of them, so that labels are handled consistently wherever an item is labelled. WordFragmentClass still uses a bare string and needs to follow.

WordFragmentClass keeps its ObjectName as a std::string next to the other string fields: WORDFRAG, THENAME and THEVALUE. The sibling classes are moving their ObjectName to Label from base/label.h. Those are KnowledgeClass, DataCollectionClass, ResponseClass, TaskClass, ProcClass, StepClass, StepPatternClass, PatternClass, ThresholdClass and StateClass. ObjectNameOf, which dispatches on item->kind(), now returns Label*. So a fragment whose field stays a std::string would no longer fit that switch. The fix is to give the fragment the same Label type and include base/label.h. Adding a conversion only for this class would leave it as the odd one out.

Only ObjectName changes type. WORDFRAG, THENAME and THEVALUE stay strings because they hold text and names, not labels. Code that assigns, compares or prints a fragment's ObjectName as a std::string probably needs a look, depending on what Label offers. A test should set a label on a word fragment, look it up through ObjectNameOf, and confirm that round-trip matches what the other kinds do.